Reading a list of row dicts currently pays for a full hash lookup of the id key in every row, even though menus almost always put that key first and most rows share the same key object. On long lists this lookup cost adds up. Reading should get cheaper for that common layout, while rows keyed differently, or lacking the key, keep behaving exactly as they do now.

Right now PlainRows::read calls PyDict_GetItemWithError(row, key) for each row. It falls back to `name` when that finds nothing, and raises if an error is pending. The lookup hashes and probes every time. Menu rows usually list the identity first, so I can peek at the first entry with PyDict_Next and take its value directly when its key is the id key. To keep that check cheap, I match by pointer against `key` and against one remembered key object (`seen_key`, a Ref local to the call). Only when neither pointer matches do I fall back to PyUnicode_CheckExact plus PyUnicode_Compare. On a match I remember that object, so later rows sharing it match by identity.

I restrict the comparison to exact str so that no user `__eq__` runs during the peek. That keeps the existing promise that only comparing the text key against a key of another type can run caller code. Subclasses and non-str first keys simply take the old lookup path. If the first key is not the id, or the row is empty, behaviour is unchanged: the normal lookup runs, and the `name` fallback and error handling stay as they are. Tests should cover rows with the id first, with the id later, with an equal but distinct str key, with a str-subclass first key, and with an empty dict. Each should give the same ids as before.